The host asks the player whether to reload an unresponsive page by calling the raw Windows message box inline. That one question cannot be checked on its own. It should be asked in a form a test can drive: Yes/No buttons, warning icon, owned by the main window, the answer returned as given.

Today AskToReload calls MessageBoxW directly with MainWindow.windowHandle, NotRespondingMessage, the failure caption and MB_YESNO | MB_ICONWARNING, then compares the int against IDYES. The box's shape (buttons, icon, owner) and the mapping from button to answer are buried in this recovery path. No test can check them without driving the whole unresponsive-page scenario. I want a small helper, AskYesNo, taking the owner, text and caption and returning a bool. It would sit beside the other message-box code, probably in the main-window module. A probe program could then call it with a plain title and text.

The caller keeps its order: record Answered on the recovery clock, bail out if ending, then reload or not. The test drives the probe with "ask" and presses Yes and then No. It pins down that the box has Yes and No and no OK button, that it carries the given text and caption, that it is owned, that the icon reads as something other than the plain kinds, and that the exit code differs between the two answers.